A long run driven through the progress monitor, such as placing pages, cannot be stopped by interrupting the host. In the headless host, Ctrl-C during a run should act like an Escape, so the run stops at its next progress check instead of continuing or killing the process. An Escape typed before the run begins still must not stop it.

Right now CProgressMonitor::setDuration calls puiClearEscKey so a stale Escape is forgotten, then begins the host operation if there is a monitor. Nothing links a host interrupt to the Escape that setValue checks, so SIGINT during a run is never seen as a cancel. The platform UI table needs a bracketing pair that I'll add, PUIBeginLongRun and PUIEndLongRun. From Begin to End an interrupt becomes a pending Escape, Begin itself forgets any earlier Escape, and runs nest. With inline wrappers puiBeginLongRun and puiEndLongRun that do nothing when gPlatformUIHFT is null, Begin can replace the clear call entirely.

I begin the run in setDuration rather than the constructor, because the run starts there. I also begin it before the early return for a missing monitor, so the Escape check still works without a host monitor. A longRun_ flag stops a second setDuration from opening a second level, and the destructor ends the run only when the flag is set. That keeps Begin and End balanced, which matters because runs nest. The header gains the member. A test should run a progress monitor, check that setValue(1) does not cancel, raise SIGINT, expect setValue(2) to report cancel, and then reset the pending Escape.